LAUNCHCK can wrongly report a DLL as missing. It searches folders for a program's DLLs, but the Windows loader first checks other sources: a DLL named in a module's manifest may come from a side-by-side assembly, a KnownDLLs entry always comes from the system folder, and an API-set name may be met by Windows itself. Some environment facts are also missing: compatibility-layer entries stored under a program's Unicode long path, whether elevated programs see the user's mapped drives, and whether the ANSI launcher gets a path back unchanged. The report should cover all of these.

Today the only activation-context check is ActivationContextError. It builds an ACTCTXW from the program's embedded manifest (resource 1) or from a manifest file beside it, calls CreateActCtxW, and releases the handle. All it returns is the error. So it can say a program's manifest yields no context (14001 and the like), but nothing about where that context sends a given DLL. It also cannot look at a DLL's own manifest, which Windows takes from resource 2 (ISOLATIONAWARE_MANIFEST_RESOURCE_ID).

I'll move the context creation into a helper that takes the resource ID, keeps the handle in a kit::UniqueActCtx, and reports the error through an out parameter. ActivationContextError becomes a thin call to it with ID 1.

RedirectedDll then builds the context with ID 1 or 2, depending on moduleIsDll, and activates it. It calls FindActCtxSectionStringW for ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION with FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX, and deactivates right after. The returned hActCtx is a reference that must be released, so I wrap it too. QueryActCtxW with AssemblyDetailedInformationInActivationContext is called once for the size and once into a ULONG_PTR-aligned buffer, which gives the assembly's manifest path and WinSxS directory name. Either may be absent, so both fall back to "".

The result is a struct rather than a bool. A module with no manifest of that kind simply fails CreateActCtxW, for example with ERROR_RESOURCE_TYPE_NOT_FOUND. The caller must be able to tell "no manifest" apart from "manifest, no redirection". I'm using this approach instead of parsing manifest XML myself because only Windows' own resolution matches what the loader will actually do.

Two smaller loader checks go alongside it. KnownDlls lists the file names in the Session Manager's KnownDLLs key. ApiSetImplemented returns std::optional<bool>, because IsApiSetImplemented does not exist on every Windows. When the function is missing the answer must be "unknown", not "absent", probably found through a runtime lookup.

Environment facts:
- enableLinkedConnections joins the policy strings in WindowsFacts, with "(none)" when unset, as for the others.
- ReadRegistryText reads string values through the W functions. Compatibility-layer value names are paths written by Windows in Unicode, which an ANSI read would probably mangle. The text comes back as one of LAUNCHCK's UTF-8 paths.
- LongPath wraps GetLongPathNameW, because Explorer records the long form. When Windows can't resolve it, the path is returned unchanged.
- LauncherReads checks the launcher's round trip. The path must convert with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, with no default character used, and convert back to identical text.

The simulator's WindowsState needs matching inputs: knownDlls, a list of module/dll/manifestPath redirects, apiSetsAbsent, an apiSetQuery switch, and enableLinkedConnections. Tests should pin down:
- a KnownDLLs name is not reported as missing from folders;
- a redirected DLL is attributed to its assembly's manifest;
- an absent API set is reported;
- with apiSetQuery false, nothing is claimed about API sets.

The diagnosis code that consumes all this still needs a careful look, as do the tests that now check findings by identifier.